The string-table ids are spread as bare numbers across many source files. The main window, the setup dialog, the COM-visit dialog, key bindings, match and game flow each define their own local constants, such as 101 for the exit question and 102 for the empty-templates text. This makes it easy to pick a wrong or clashing id. Each string id should have one shared name, defined once next to the resource definitions.

Right now the main window file keeps kExitQuestion = 101 and kNothingText = 102 inside an anonymous enum next to unrelated values such as kStateMaximized and the menu positions. It passes them to load_resource_string. The other modules do the same with their own constants. Two of them each declare their own draw-text constant with the value 206. Nothing ties any of these numbers to the string table, so renumbering a string would silently break a caller.

I'm putting every string id into the shared resource header with IDS_ names, next to the existing IDD_ and IDM_ ids. Each caller then uses those names. In this file, that means dropping the two enum entries and using IDS_TEMPLATE_NOTHING and IDS_EXIT_QUESTION. The window-state values and menu positions stay as they are, since they are not string ids. The header already supplies IDM_TEMPLATE_NOTHING here, so this file probably already includes it. The numeric values don't change, so behaviour should be identical. A build plus a check that the exit prompt and the empty templates menu still show their text is enough.